The simulator's exported widget calls (set and get a widget's property and descriptor, show, hide, the visibility query and the geometry query) run with no record of where plug-in code ends and the simulator's own code begins. The rest of the exported API, and the places that call back into plug-ins, are getting that boundary marked, so these widget calls would be the gap. Every one of them should enter simulator territory on every path, including the early returns for an unknown handle. Their results must not change.

Right now each of these exported functions goes straight into its work. It resolves the handle with `pluginWidget`, guards against a null widget, and otherwise reads or writes `properties`, `descriptor`, `visible` or the geometry. Nothing marks that control has passed from the plug-in into the simulator. Elsewhere the project is putting `SKYSIM_STAND_IN_CODE` at the top of the exported entry points: flight loops, hot keys, debug strings, paths, widget creation and destruction, track metrics and `XPUSelectIfNeeded`. Calls out to plug-in callbacks are being routed through `callPlugin`. Widget functions go through a helper that leaves `standardWidgetFunc` as a direct call, because that one belongs to the simulator. If this file stays unmarked, any time spent in these calls is counted as plug-in code. So the boundary tracking has a hole exactly where plug-ins call most often.

I'll put the marker as the first statement of each function body, ahead of the null checks, so the early-return paths are covered too. That matters for `XPGetWidgetDescriptor`, which returns 0 for an unknown handle, and for `XPSetWidgetProperty`, which returns when the widget is null. The marker is probably a scope object, which would account for those paths. It needs a statement position, so it can't be folded into `SKYSIM_EXPORT`, which sits in the declaration. That is also why the other files put it in the body. In `XPSetWidgetDescriptor` the marker goes before `++descriptorWriteCount`, so the count is taken inside the simulator's own code.

I still need to look at whether any of these functions reaches back into plug-in code. That could happen through `setDescriptor`, or through whatever `XPSetWidgetProperty` does after storing the value. If one does, the outgoing call has to go through `callPlugin` or the widget-function helper, and must not be made directly. I also need to check the rest of this file, and the other widget accessors such as parent, children and focus if they live elsewhere, for entry points that still lack the marker.

The return values and side effects stay exactly as they are. Tests should pin three things. Each of these calls counts as simulator code for its whole body, including when it is given a null or unknown handle. After it returns, the caller is back in plug-in context. And a nested call, such as a plug-in widget callback calling `XPGetWidgetProperty`, switches context and then restores it correctly.